While a cell is being edited in its line editor, pressing Ctrl+C, Ctrl+X or Ctrl+V acts only on the editor's own text selection. The window's copy, cut and paste should still apply to the whole cell, so that the clipboard keys behave the same whether or not an edit is in progress.

Today eventFilter on CTablewrightView watches m_wndCellEdit and m_pTable, and it hands KeyPress events to OnEditingKey. It does nothing with ShortcutOverride. When the QLineEdit has focus, Qt first sends it a ShortcutOverride for keys like Ctrl+C. QLineEdit accepts that event for its standard clipboard sequences, so the key goes to the line edit and the window's shortcut never fires. I don't want to reimplement the clipboard inside OnEditingKey. Instead I filter ShortcutOverride on the cell editor and return true for sequences matching QKeySequence::Copy, Cut or Paste. The line edit then never sees the override, and the window's action shortcut takes the key. Other sequences, such as select-all and undo inside the editor, pass through untouched.

This only matters once the window has copy, cut and paste actions wired to the new OnEditCopy, OnEditCut and OnEditPaste. That wiring probably belongs in the main window and still needs a look. OnEditCopy and OnEditCut go through ShowStoredTextInEditor, which shows the cell's stored text selected in the editor. Matching on QKeySequence keeps platform bindings such as Shift+Insert working. A test should focus the editor mid-edit, send Ctrl+C, and check that the clipboard holds the full stored cell text. It should also check that paste replaces the cell rather than inserting into the editor's text, and that Ctrl+A still reaches the line edit.